Three problems show up with cellars that come from older files. Printing always takes every card that matches the selection, including cards whose bottles are all gone. The user should be able to choose whether those cards are included, both for the whole cellar and for the wine list. The journal date range drops rows that carry a time of day when they fall on the last day of the range. Each row should belong to its whole day. Value lists built from the cards show two blank entries when a column holds both empty and missing texts. They should show a single blank entry, first.

Today the print selection filters cards only by group, supplier, producer, type and the wine-list flag. With no bounds it counts all 8 cards, and with the wine list alone it counts 5. Nothing says whether a card with no bottles left belongs in the print. That matters most for the wine list, where a wine that cannot be served should not appear. The choice has to be separate from the wine-list flag, because "all" and "wine list" each need to be taken both with and without the empty cards. So I give the filter inputs a new callback, `convuoti`, alongside `incarta`. Every existing row sets it to include empty cards, so every existing row keeps its count. The new rows expect 3 for the wine list and 5 for everything when only cards with bottles count.

Both fixtures build `FilterInputs`, so each of them has to supply `convuoti`. The print dialog fixture already reads it from its own choices. In this test I set it for each data row through `m_data->inputs().convuoti`, before the other filter fields are applied, so that it takes part in the same filtering step.

The journal range is driven by `m_dadata` and `m_adata`. The existing rows all hold plain dates, and one row covers a day whose local midnight is skipped. Cellars converted from older files keep a time of day, such as 18:45 on the last day of the range. That row falls outside the range, probably because the upper bound is compared as the day itself rather than as the end of that day. The fix is to treat the upper bound as "before the start of the following day". The alternatives are comparing against 23:59:59, which misses fractions of a second, or cutting the stored value down to its date, which stops any index on the column from being used. The start of the next day has to be found the same way the start of a day is found now, or the skipped-midnight rows will break.

The edge cases I want pinned down are these. A timestamp late on the last day must be counted. One second past midnight on a single-day range must be counted. One second past midnight on the day after the range must be left out. One second before midnight on the day before an open-ended range must also be left out. In the test I insert the extra row into `Giornale` and then close and reopen `giornale` so the dataset reads it. Rows with no extra pass an empty string and insert nothing, so they behave as before.

Value lists come from `refillValueLists`. An older file can hold `''` in some rows and NULL in others. The list then probably ends up with two blank entries that look the same but differ. I would rather make the query treat an empty text as missing than rewrite the user's file. Then the blank entry is a single value and sorts first.

For the lists test, I set `Regione` to `''` on the cards with more than 5 bottles and to `Veneto` on the empty ones. I expect exactly a blank entry followed by `Veneto`. The earlier check, where the whole column is missing and the list holds one blank entry, must still pass.